The margin rectangle in the page setup dialog's preview is drawn by the widget style's focus-frame primitive. Whether it shows up, and in what colour, depends on the style and platform, so it can be missing or hard to see against the paper. The margins should always appear as a dotted outline that contrasts with the paper colour.

Right now the preview's paint handler builds a QStyleOptionFocusRect from the margin rectangle, sets its backgroundColor to the paper colour and calls style()->drawPrimitive(PE_FrameFocusRect). That hands both the look and the visibility to the style. A style may draw little or nothing unless the option carries focus state, and it picks its own colours. I could add state flags to the option, but the result would still vary from style to style. Instead I'll paint the outline myself. I'll use a one-pixel Qt::DotLine pen, black when the paper's lightness is above 128 and white otherwise, so the dots stand out on light and dark paper. I'll set the brush to Qt::NoBrush so the page fill stays visible inside. A 1-pixel pen on drawRect covers one extra pixel at the right and bottom, so I'll shrink the rect by one each way. The QStyleOptionFocusRect include then goes away.

The test should pin the actual pixels. It opens the default A4 landscape page and grabs the preview. It then works out the same geometry with FitPreviewPage(210, 297, true, …) and MarginRect with 10 mm margins, which means including the page preview header. Along the top margin edge it counts black pixels: a dotted line should give more than a quarter of the width, not zero as with a missing frame. A pixel just inside the corner should stay white, since the outline must not fill the page.